The audio server only offers the simulated devices from its hardware profile. It cannot load real driver plug-ins, such as the driver bundle the build produces. Clients therefore never see a plug-in's devices, cannot look those devices up by UID, and cannot run IO through them. I want the server to load driver bundles at startup, either from a configurable list of places or by default from the PlugIns folder in its home directory. Their devices should then behave like the built-in ones for lookup, IO and shutdown. This is what makes the installed driver usable and testable against the server.

Today `AudioServer::start` builds the server from a profile and home directory and then publishes it as the shared instance. Every device in the registry is a `SimulatedDevice`. `deviceIO` casts the object to `SimulatedDevice` and returns a bad-device error for any other object, and a bad-object error when there is no object. `deviceForUIDLocked` relies entirely on `deviceLocked(uid)`. `shutDown` only stops the IO of simulated devices. A device that comes from a plug-in would be invisible to each of these paths.

I plan to let a plug-in host own the loaded bundles and publish their objects into the registry. `AudioServer` needs to befriend it for that. The host should do this inside `start`, after the server is constructed but before it becomes the shared one. Otherwise a client could see the server without its plug-in devices and miss them. The places come from a new `plugIns` option. When the option is absent, the default is `home / "PlugIns"`. I am moving `Options` out to a namespace-level struct and keeping an alias, so the new member's default works in `start()`'s default argument. The hosts are held in `plugInHosts_`, which is set once before sharing, so it doesn't need a lock.

I considered making plug-in devices subclasses of `SimulatedDevice` so that the existing casts would just work. The two are really different: a plug-in device's IO is driven by the driver's engine, not the simulation. So I keep `PlugInDevice` separate and add explicit branches instead. `deviceIO` returns the plug-in device's `io()` with no error. The UID lookup falls back to scanning `deviceOrder_` for a `PlugInDevice` whose `uid()` matches, and returns `kAudioObjectUnknown` if nothing matches. Shutdown first tells each host to shut down, then stops the IO of dropped plug-in devices alongside the simulated ones. The `DeviceIO` side needs an optional engine that starts on the first proc start and stops when the run stops. That probably means `stopRunLocked` replaces `stopThreadLocked`.

Some edge cases: a UID present in both sets resolves to the simulated device first. A missing PlugIns folder should presumably give no hosts rather than an error, and `loadAll` still needs a look to confirm that. The driver keeps process-wide state and never unloads, so tests needing a pristine driver should run in a fresh child process. Tests should check that the real driver bundle loads, that its device is found by UID, and that `deviceIO` gives working IO through the driver. They should also cover property notifications, configuration changes, storage, and a clean shutdown.